When the file list is exported as CSV, a file name that begins with =, +, - or @ is read as a formula once the file is opened in a spreadsheet. A name like =HYPERLINK(...).pdf becomes a live link, and -draft.doc shows as an error. Nobody is warned about this today. Before the file is written, the export should say how many names a spreadsheet will take for formulas and name the first few, in the same place the lost-character warning already appears. That is the window's question and, for scripts, standard error. The names themselves should still be written unchanged.

Today `lostCharactersLine` builds one line that says which parts of the list would turn into "?" under code page 932. That covers the directory and the pattern, both only in TXT, and a count of file names. The first three names are listed in full-width parentheses, with " ほか" added when there are more than three. The window's export question adds this line under its own text. The script path prints it to stderr before saving. Nothing looks at what a name starts with. A CSV cell whose first character is = + - or @ is a formula to a spreadsheet whether it is quoted or not, so quoting in the writer does not help.

I want a second caution, for CSV only, that counts names starting with one of those four characters. I'll leave the names untouched. Prefixing an apostrophe or otherwise escaping would change the file names a person asked to list, and the header comment should say that names are written as they are. The new line takes the same form as the lost-character one: a count, then the first three named, then " ほか" past three. Rather than copy the counting and naming code, I'll pull it into a small local class in an anonymous namespace. That class counts every name, keeps only the first `kNamed`, and formats the parenthetical. Both lines then use it.

The callers should not have to combine the two lines themselves. I'll add one exported function, `exportCautions`, that builds both lines, drops the empty ones and joins the rest with a newline. `lostCharactersLine` becomes internal. The window's `ExportFileList` and `exportForScript` switch to the new function, and their handling of an empty result stays the same. Because of the join, the window shows each caution on its own line under the question.

On edge cases: an empty name is guarded against before its first character is read. A name like a=b.txt has = in the middle and must not count. A leading tab or line break would also start a formula, but names holding those characters are shown and written as "?", so I leave them out and say why in a comment. The lost-character scan skips plain-ASCII names for speed, but the formula check cannot do that, because =, +, - and @ are ASCII. It calls `fileName(i)` for every row instead. That costs more on big lists, but it only runs for CSV.

The tests should pin down the following. The CSV row lists the four formula names first three, then " ほか". The existing TXT rows must be unchanged even though the same formula-like files are now in the directory, which shows the CSV-only gate works. a=b.txt must not be counted. The script export of mixed names, now including -草案.doc and @メモ.txt, should still exit 0 while it warns on stderr.